Screen readers hear the keyboard land in the wrong places. When a screen changes, a modal card appears or goes, or a wait layer covers the window, Qt sends focus updates for every intermediate step. Some of these are about controls that are already hidden, are being deleted, or sit under a layer the screen reader cannot reach. The user hears a stream of stale or repeated names, and sometimes never hears where focus finally settles. Each step should be announced exactly once, on a control that is visible and actually holds the keyboard. Focus that was hidden under a layer should be announced once that layer is gone.

Right now the platform only installs an accessibility factory. Every update Qt produces, focus included, goes straight to Qt's bridge. Our own focusMovedTo calls QAccessible::updateAccessibility directly. The test helper HeardEvents intercepts by installing its own Qt update handler. Nothing sits between Qt and the screen reader that could judge whether a Focus event is worth saying. Qt emits Focus for a widget losing focus as it is hidden, reparented or deleted. It also emits Focus for each widget that takes the keyboard in turn while a screen is built. All of that is heard.

My plan is to install an update handler, platformUpdate, next to the factory in install(). Non-focus updates, and everything when QAccessible is inactive, pass through unchanged. For Focus I compute a target: the object, the accessible's unique id, and whether the platform itself is telling. I add a static flag set under a QScopedValueRollback around focusMovedTo. A widget target is only heard if it is QApplication::focusWidget (or the platform named it) and is visible. If elementsHidden reports it is under a modal layer, I remember it as "unheard" and say it later. An element inside a widget, such as a list row or a link, is trusted as its widget's word.

Passing on is the tricky part. Qt only hands an update to the bridge while no handler is installed. So passOn temporarily uninstalls ours, calls updateAccessibility, and reinstalls it. This re-runs a table-model-change event, which none of our tables use. I considered having the test helper keep calling installUpdateHandler. That would replace our filter and test raw Qt instead of what the user hears. Instead I add setListener, so HeardEvents receives exactly what would reach the bridge.

For multi-step transitions I add a FocusMove RAII scope with a nesting counter. While any scope lives, focus updates are only recorded as the latest held one. When the outermost scope ends, tellWhereTheKeyboardLanded speaks once. If the held target is an element that still lands, it uses that. Otherwise it asks the current focus widget for its focusChild, so a list is heard as its current row, not as a whole. It also covers the case where nothing was held but the previously unreachable widget is still focused and its layer is gone. Call sites in navigation, sign-in waits and card dismissal need wrapping in FocusMove; I still need to look at each of them.

Edge cases matter here. I must not repeat myself. I keep the last heard target and drop a platform-told row equal to it. This matters because the list's own focus is already heard as that row, and the platform then tells the row again. An id whose accessible no longer exists yields nothing. focusMovedTo now calls install() so the handler is in place even if nobody installed it earlier. A debug logging category records dropped and out-of-reach updates, so they are diagnosable without noise.

Tests should pin down several things against the real bridge, run through the screen-reader session script. Exactly one Focus update per step, with a name and role, focused, not invisible and not offscreen. Nothing heard on a control of a screen or card that is going away. Focus under a full-window cover is heard only after uncover. A list's current row is still heard after the list. An end-to-end test with the app delegate and a loopback server should cover sign-in, a forced sign-out with a card up, and an inbox cancel with its wait and return.